When the database cannot be opened at launch, the app only writes a log line, so the user never learns that the reader is running without a store and that commands needing it silently do nothing. They should be told with a visible alert that gives the reason, shown once the window is up. Tests need a way to replace that alert.

Today applicationDidFinishLaunching calls mStore->open() with no way to learn why it failed, and on failure it only logs a fixed line. The open call should report its error into a QString, which then goes into both the log and a message shown to the user. The alert should run only after the components are set up and the window exists, so I queue it with a zero-delay QTimer::singleShot instead of running it inline. The reader keeps running without a store. A default QMessageBox with an empty title and an OK button works in the app, but a modal exec() would block tests. So I add setAlertFunction, which stores a std::function in mAlert, and a private showStoreAlert that calls mAlert when it is set and otherwise falls back to the message box. This mirrors the alert hook MVTreeFile has.

While I'm in this class, oProgressPanel is a raw pointer with nothing behind it. I give it an owning unique_ptr created in the constructor from the menu manager, and expose progressPanel(). I also hand the main menus to the RSSViewer after the components load. A test should install an alert function, open a store that fails, and check that exactly one message arrives after the event loop turns and that it contains the reason. A store that opens should produce no message.